The ADF/ADZ disk-image reader carries its own copy of the single-file listing logic, one whole image handed out once, that the raw (PRG-style) reader already has. It should list exactly like a PRG and share that behaviour, so the two readers cannot drift apart.

Today CImageADF derives straight from CImage. It sets image_data and image_size itself, gunzips when IsGzip sees a gzip stream, and then defines its own rewind and next_file. Together those return the whole buffer once and afterwards report zero length. That is the same thing the raw reader does. Rather than keep a parallel copy, I derive from CImageRaw and pass the original pointer and size to its constructor, so a plain ADF needs nothing more and can return straight away. The header has to include raw.h and drop its own overrides. Whether CImageRaw's constructor already rewinds, and whether its fields are visible to subclasses, still needs a look.

For the gzip case I inflate directly into image_size and repoint image_data at the inflated buffer. Because the base constructor has already set up its state from the compressed bytes, I rewind again here. If inflation fails, image_data becomes null and next_file_size is forced to 0, so the reader yields no file. Tests should cover three cases: a plain ADF lists once with its exact size, an ADZ lists once with its inflated size and contents, and a corrupt gzip yields nothing.